Some test sources no longer match the project's formatting rules. In the printing tests, the check of the message box text about labels outside the printable area and the 25-label setup in the test of named offsets run past the column limit. A formatter run therefore rewrites them, which adds noise to reviews and fails any format check. I want these tests, and the other test files with the same problem, laid out the way the formatter expects. No test's meaning, expected text or outcome should change.

In this file, two statements are wider than the line limit. The first is the `EXPECT_EQ` in `LabelsOutsideThePrintableAreaAreToldBeforePrinting`. Its first argument, `boxes.Last()`, sits on the same line as the call, and the string pieces are aligned under it. That pushes the long message literals too far right. The second is the `std::vector<LabelText> labels(25, LabelText{...})` in `TheNamedOffsetsFitEveryPaper`, where the four address strings are aligned under the brace and overflow. The fix is to break after the opening parenthesis and indent the arguments by one continuation level. That is the layout the formatter picks here, so a later formatter run leaves the file alone.

The main risk is the expected message text. The test compares the whole message exactly, including the escaped inch marks, the `\n\n` separators and the sentence asking whether to print anyway. So I only move the adjacent literal pieces onto new lines. I don't re-split them or touch their contents, and the joined string stays byte-for-byte the same. The same goes for the `LabelText` fields: the four strings and their order stay as they are, and only the place where the line wraps changes. The assertions on `boxes.Count()`, `boxes.Styles()` and `log->DocumentCount()` stay as they are.

Other test files have the same kind of drift, and they should be cleaned up together so the whole tree passes one formatter run. Those include stream messages that overflow, long `MakeGameListRow` calls, `#include` groups out of order, and a nested `if` inside a `for` that is better with braces. No production code needs to change. To check the work, the formatter should report nothing left to change, and the affected tests should still build and behave the same, since only whitespace, line breaks, include order and braces change.